Two things in the main window behave wrongly. First, the grid clipboard commands, such as copying the third grid, do not reliably follow where the keyboard focus is. When the page of the main notebook changes while focus is already inside it, or when focus moves between widgets inside the notebook, the enabled state of those commands can go stale. They should always reflect the widget that actually holds focus. Second, the interface font has to be an installed family that covers Simplified Chinese, at a fixed pixel size, so that labels show their glyphs instead of boxes.

The window has a mainNotebook1Enter routine that decides which grid commands are enabled, such as acopy_grid3, based on what has focus inside mainNotebook1. It is only useful if something calls it whenever focus enters or moves within that notebook. Relying on page-change signals of the stacked widget is the wrong hook. A page switch does not necessarily move focus, and focus can move from jg1 to an edit like sgbgsEdit1 without any page change. The decision should hang on focus itself. In the TForm1 constructor I will connect to QApplication::focusChanged. When the new widget is non-null and mainNotebook_ is its ancestor, I call mainNotebook1Enter. Focus leaving to a null widget, or to somewhere outside the notebook, triggers nothing, and that seems right. Whether mainNotebook1Enter reads the current focus widget rather than the current page still needs a check.

The test should pin down the sequence. It triggers the tjljbtj action and makes the window active, skipping when the offscreen platform cannot activate it, since focus events don't arrive without an active window. It then focuses jg1 and switches the notebook to page 1, expecting acopy_grid3 enabled. Moving focus to sgbgsEdit1 should disable it, and going back to page 0 and focusing SGrid3 should enable it again. This shows that focus, not the page index, drives the state.

For the font, a test should check that window_->font() has a pixel size of 13. It should also check that the family exists in QFontDatabase::families() and that QFontDatabase::writingSystems reports SimplifiedChinese for it. If the font is chosen elsewhere at startup, that code probably needs a look to be sure it picks a family that is actually installed.